Book style sheets often rely on selectors the CSS reader rejects today. It drops every rule that uses a pseudo-element such as ::first-letter, ::before or ::after. It also drops rules with pseudo-classes like :hover or :visited, and rules whose :not() holds anything beyond a single simple selector. Drop caps, generated text and common reset rules are lost as a result. The reader should parse these forms and keep the rules, so that books render as their authors styled them.

Today the parser bails out of ParsePseudo when it meets a second colon, because the engine did not generate pseudo-element content. So a rule like p::first-letter is thrown away whole. Each entry in a compound's negations list is a single CssCompound, so :not() can hold only a simple selector. The argument's end is found with a plain find of ')'. That breaks on nested parentheses such as :not(:nth-child(2n)), and on quotes inside attribute tests. Pseudo-classes that describe interactive states are not in the table, so rules that use them are dropped.

In the header I add a PseudoElement enum with None, FirstLine, FirstLetter, Before and After, and I give CssRule a field naming which pseudo-element it styles. A selector can carry only one pseudo-element, at its end, so it belongs on the rule and not on a compound. I add a Never kind to CssPseudo for :hover, :visited and the other state pseudo-classes. A page on a screen is never in those states, so the rule parses but never matches. That is better than dropping the whole rule list around it. I change negations to a vector of selector sequences so :not() can take a selector list with combinators. The matcher then has to call the full Matches on each negated sequence, not MatchesCompound. Parsing needs a paren matcher that handles nesting and quotes, and a splitter on top-level commas.

The layout side has to honour the new field: first-letter extent, first-line, and generated before/after content. Tests should pin several cases. A pseudo-element must be recorded on the rule, and p:hover must never match. The rule :not(.a, .b) must reject both classes, and :not(div > p) must check the parent. A nested paren inside :not must not end the argument early.